The texts namespace holds two default-extension strings for the RBL and image file dialogs, kRblDefaultExtension and kImageDefaultExtension, that probably nothing uses any more. Clear out these dead constants so the UI text table lists only strings the app actually needs.

The texts namespace holds the dialog strings: kRblFilter ("RBL 文件|*.rbl"), kImageFilter for Motorola and Intel hex files, and two default-extension companions, kRblDefaultExtension (".rbl") and kImageDefaultExtension ("*.mot; *.srec;*.s19"). The image one is not even a single extension but a pattern list, which suggests it was never a sensible default. Elsewhere, duplicated text-encoding helpers are being gathered into a shared text_encoding header, so this is a good moment to prune dead constants too. I am dropping both default-extension entries and keeping the filters, the labels and kExampleProject as they are.

I still need to search the whole project for any reference to either name. The build failing on a leftover use is the main check. If a file dialog turns out to need a default extension, it should derive one from the filter rather than keep this pattern string. No behavioural test applies. A clean compile and the dialogs opening with the same filters are enough.